The main list has a photo button, but pressing it does nothing. Users need to open the photo window for the selected individual from the main screen. If that individual has been deleted meanwhile, they should be told so and the list should refresh.

The start-up class owns the session and every screen. It holds each one in a unique_ptr and exposes a const accessor for each, such as jedinec() and hladajListview(). TMain reaches other screens only through its Links callbacks, so the photo button on the main form needs a foto link that takes the individual's id and returns an EditResult. The start-up code has to own a TFoto screen the same way it owns the others. So I forward-declare the class, add a foto_ member next to jedinec_, and add a foto() accessor. Wiring links.foto to that screen probably happens in the start-up implementation, and that still needs a look.

In TMain, foto1Click does nothing when no row is selected. It reloads the list only when the link reports Gone, because a photo change does not alter the row. A test should cover three cases: no selection, the Gone path (message shown and list reloaded), and a normal close with no reload.